The line reader does not reliably return a final line that has no trailing line feed and is longer than its read buffer. The case that needs particular attention is a line that ends exactly where a full fill of the buffer ends: the next read hits end of file with the whole line still pending. That line must come back as one complete line, exactly as it would for a short file. Otherwise the last line of such files is mishandled.

The test helper read_all currently opens its file with LineReader::open(path) and nothing else, so every test goes through the reader's own buffer. To make a line span several fills, and to have it end exactly on a fill boundary, the file would have to be many kilobytes long, sized to match the internal buffer. I will give read_all an optional ReadBuffer pointer that defaults to nullptr and pass it in through LineReaderOptions. Existing callers keep the reader's own buffer, and a new test can supply a 16-byte ReadBuffer so that the boundaries fall where I choose.

The risky path is probably this one. A fill uses the whole buffer without finding a line feed, the bytes are kept as a pending partial line, and the next read returns end of file. The reader has to treat those pending bytes as the last line, not as nothing and not as a failure. I still need to check how the reader handles end of file in that state. Checking against an end that falls part-way through a fill is probably not enough.

With the 16-byte buffer, the test should cover: 32 x's, which is two full fills; "a\n" followed by 46 x's, where the line starts behind another and ends part-way through a fill; "a\n" followed by 32 x's, which the test labels as ending on a full fill; and 33 x's, one byte into a third fill. One more case uses the reader's own buffer on a line of 2 * kReadBufferSize bytes, so the default path is checked on a real fill boundary too. Each case expects exactly the listed lines, with no failure markers, and each failure message reports the content size.